The random-input test with the event dialogs only opens settings whose event sets hold seed-drawn bytes. It should also open settings of the three kinds that tst_random_input uses, with users who have a phone number or none. The unsaved-state checks then cover more of the window's settings, not just event bytes.

Today each round of this test opens settings that vary only in their event sets. The bytes are drawn from the seed. So the check against the status bar only ever sees settings of one shape. tst_random_input already builds settings of three kinds. I want the same spread here, with some users given a phone number and some given none, and only some event sets holding random bytes. Reusing those three kinds keeps the two tests in line and saves writing a new generator.

The catch is the comparison. When the status bar says nothing has changed, the test compares what a save would write with the file last opened or saved. Once the generated files carry arbitrary values, the window may hold them to its rules on opening, for example by clamping a number into its range. The expected values then have to be the file as the window holds it, not as it was written to disk. Otherwise the test fails at once on a clamped number. The generator and the expectation both need updating, and the header comment should say so. A round should still print the seed and its actions on failure.